Several source lines in the table-layout code, and in a few other files, run past the project's line-length limit. The formatter check flags them, or a reformat would produce noisy churn. The code should be brought to the project's formatting style without any change in behaviour.

In possible_counts, the loop over row_starts(line) that pushes each row_cells(...).size() sits on a single long line. In narrowed_lines, the while loop that steps shift down past values found in forbidden is also crammed onto one line. Both probably exceed the column limit the formatter enforces, and the other files have the same problem with long for headers, initialisers and single-line ifs. I'm giving each over-long loop and if a braced body on its own lines, and I'm wrapping long expressions at an operator or assignment. That is what the formatter would do, and braces keep the body clear if more statements are added later. Shortening names or pulling out helpers would also fix the length, but it would touch logic for no gain.

Nothing semantic moves. The loop bodies, the shift > 0 guard and the order of pushes all stay the same. The check that matters is that the existing tests pass unchanged and that the formatter reports a clean tree. No new test is needed, since there is no behaviour to pin down.